The run follows symbolic links to the output the way cp does, but several cases are unclear or untested. It is not pinned down how long a chain of links may be. Root's run in a sticky folder that anyone may write refuses another user's links, but not another user's plain file or named pipe there. A folder that may be written but not searched is not reported clearly. Nothing checks what happens when another user swaps the output, its pending file or the --record file while the run is going. Each of these should end in one clear line, with nothing written and other people's files left as they were.

Today the output checks in the program follow the output's links and find the folder of the file actually written. In a sticky, world-writable folder they refuse another user's link. Streams are opened by path with O_NOFOLLOW, and the pending output file refuses such a link again at commit. The process tests cover links, chains of a few links, a link to a missing file, and the sticky-folder link refusal. They say nothing about the kernel's limit on link chains. They also say nothing about another user's regular file or named pipe in such a folder, which the kernel's protection of those folders would not let root open, and writing it would hand over what root writes. Nor do they cover an output that changes under the run after the checks pass. The library side is moving to an OutputPlace that holds the folder's descriptor and the name, and these tests have to describe the behaviour that comes with it.

For chains I want the exact boundary, not just "a chain works". Each chain gets its own folder, with l1.png through l<n>.png ending at target.png, built once with 40 links and once with 41. With 40 the run succeeds and target.png gets the image. With 41 it exits 1 with "cannot write:" followed by strerror(ELOOP), and target.png still holds its old bytes. In both cases l1.png stays a link and the folder holds exactly links + 1 entries, so nothing pending is left behind. The folder listing at the end of that test has to gain chain-40 and chain-41.

A folder with mode 0600, chowned to nobody, lets the owner write but not search. Run as nobody, the output there should get the "cannot write into the folder … permission denied" wording. That adds "unsearchable" to that test's final listing.

I am renaming the sticky-folder test, since it now covers files and a named pipe as well as links. I plant hers.png, hers.action and a pipe in the shared folder, all owned by nobody with mode 0666, plus to-hers.png, a link of root's own pointing at hers.png. Each is refused before the run, with "the file"/"the named pipe" and "only your own files/named pipes and the folder owner's are written". The link case says "links to … which". Afterwards the planted files must keep their bytes and still belong to 65534. For the other side, nobody's file in a folder owned by nobody that is sticky, and nobody's file in a folder that is not sticky, must be written. They should get the image and keep their owner, since a replaced file keeps its owner. A small OwnerOf helper using lstat covers this.

The hardest part is the race during the run. I make the input a FIFO so the run blocks after it has made its pending file. PendingFileIn polls for a ".partial-" name, trying up to 2000 times with 10 ms sleeps, which is why <thread> is included. Then I turn the output and only then feed the FIFO. There are three turns. In the first, the pending file is renamed away, her file is put at its name, and the output is made a link to root's 0600 secret; this is expected to report that the output was made a symbolic link. In the second, her file is put at the output and a link at the pending name; this is expected to report that the temporary file was removed or replaced. In the third, the --record file is made a link, with its own message. Every message ends in "; nothing was written".

After each case the secret keeps its bytes, mode 0600 and owner 0. Every regular file in the open folder other than "moved" still holds her bytes, and the private folder contains only the secret. Between cases I clear the open folder so that each case starts fresh.